Dialogs have two ways to close today: the frame's own closeDialog/dismiss path and the normal QDialog accept/reject path. Callers can't tell whether a dialog was confirmed or cancelled, and the two paths can drift apart. Dialogs should close the way any QDialog does. Cancel, Escape and a backdrop click should reject, and confirming buttons such as Save or Upload should accept, so the host removes the dialog on one signal.

The "too many alarms" question in askBeforeDropping has a Cancel button and an "Upload the first 20" button. Both call frame->closeDialog(), which goes through the host, or only hides the frame when it has no host. DialogFrame is losing closeDialog, dismiss, its reject override and setHost. From now on it closes through the plain QDialog result, and the host learns of it from `finished`. So Cancel here becomes frame->reject(), matching the frame's rule that closing buttons reject. The upload button becomes frame->accept(), because it acts and then closes. AlarmDetails is making the same switch for Cancel and Save.

In the upload lambda I keep a copy of onSent in sentThen before closing. The host probably destroys the frame once `finished` fires, and that would take the lambda's captures with it. I call accept() first and then send(models, dialogs, sentThen), so a failure dialog opened by send stacks cleanly. A test should press each button and check that the dialog leaves the host, with `finished` carrying Rejected for Cancel and Accepted for upload. It should also check that onSent still runs after the upload. While I'm here, I'm switching the include to the project-rooted path and rewrapping a couple of lines.